Result types across the history code disagree on how they report failure. Tests read a raw `fault` member directly, and the page's file-opening result uses its own `files` field instead of `value`. I want every fallible history call to present its value and its failure text in one consistent way, so that callers and tests handle them all alike.

Today the pool-trend tests stream `opened.fault`, `trend.fault` and `filtered.fault` into their assertion messages, reaching straight into a public field of the result type returned by `HistoryStore::Open` and `PoolTrend`. Other tests do the same with `Load`, `Reports` and `History().Open()`. The page's `FilesToOpen` result is a separate shape whose members are `files` and `fault`. The result type is being reworked so that its failure is probably no longer a plain string field. Callers should ask for the failure text through an accessor, `FaultText()`, and `FilesToOpen` should return the same kind of result, with its payload in `value`.

In this file that means replacing each `.fault` with `.FaultText()` in the three assertion messages. Nothing else here changes: `Ok()` and `value` are already used and stay as they are. The same replacement has to happen everywhere `.fault` is read. That includes the concurrency tests, which assign it into strings and outcome messages. The page test also moves from `files` to `value`. Any production code still reading `.fault` needs a look as well. The existing tests already pin the behaviour, since they report through the message and the page test checks that the failure text contains "is no longer there".